The main window has no way to print the photograph currently shown in the photo viewer. Users want a "Print Photograph" command that opens the usual print dialog and then prints that photo alone on a page. When no photo is on show, the command should do nothing useful rather than print a blank page.

The main form's class declaration already holds the photo-related members: the digital photo counts, the counts test and the thumbnail processor. Nothing there connects the viewer to printing, although the photos unit now pulls in the print-out unit. I am adding two members, both declared beside the photo members. One asks the viewer for the photo it is showing and passes it to the print processor. It returns false when nothing is shown, so the menu handler can stop before opening a dialog. The other runs the print dialog and then lays the photo out alone on a page. The photo arrives in a print-description struct. A forward declaration of tPhotoPrint is enough in this header, and it keeps the print headers out of every file that includes the main form.

Keeping the "which photo" question apart from the printing itself means PrintPhotograph can be driven straight from a test without a live viewer. A test should pin down that HandPhotoToPrint returns false when the viewer is hidden or empty. It should also check that cancelling the print dialog produces no output. The definitions in the photos unit still need writing. I still need to look at whether tPhotoPrint is declared as a struct everywhere, because a class/struct mismatch would draw compiler warnings.